The check for whether a wanted rank has anywhere to go scans the piles that take nothing twice. Each pass repeats the same search for a pile's highest card of that rank. Keeping two copies risks them drifting apart, so one could change and the other not. I'd like a single definition used by both passes, with the solver's verdicts unchanged.

In SinSitio, after setting up maximo, two loops walk the piles while k tracks where each pile starts in cartas. Each loop skips any pile whose Clase is not TRachas::Cerrada. It then counts down from cuentas[i] until the card at cartas[k + j - 1] has rank quiere, and skips the pile when j reaches 0. The first loop uses j to decide whether a pile the stock may take back (vueltas and i == r.Descarte) makes the rank unplaceable. The second builds minimo from the cards above position j. Both depend on exactly the same j, so I want one small lambda, hasta(i, inicio), that both loops call.

Folding the class test into the lambda and returning 0 for non-Cerrada piles keeps the behaviour identical. The existing j == 0 check already skips such a pile, just as the early continue did. In both versions, skipping still runs the loop's increment, so k keeps advancing by cuentas[i]. Empty piles and piles with no card of that rank also give 0, as before. A free function would need cartas, cuentas, r and quiere passed in, so a lambda capturing them by reference is simpler. Since results should not move, existing solver tests such as the slow-win deals should keep passing within their position budgets. Each winning line should still replay to a win. No new test is needed for this part.